The end-to-end GUI tests wait with fixed sleeps, for example pumping 100, 300 or 800 ms and then hoping the window has resized, the panel animation has finished, a window has taken focus, or the device service has echoed a write. On a slow or busy machine these fixed waits make the tests flaky. On a fast one they waste time. Each test should wait for the condition it actually relies on.

The shared end-to-end fixture resizes the main window to 1400 by 900 and then simply pumps for 100 ms. Individual tests do the same: they call toFront and pump, or pump after a click to "let the echo come in". None of these waits checks anything. The resize may still be in flight, or the content may still be animating. A window brought to front becomes active only after the window system's focus event arrives and the toolkit checks focus, so a keypress can land nowhere. Service round trips take however long they take. The fix is to turn each sleep into a wait on the real condition.

In the fixture, after setSize I pump until the width is 1400 and content() is no longer animating, then pumpPosted so that whatever the new size posted has run. Focus gets a bringToFront helper that calls toFront(true) and pumps until isActiveWindow. For service echoes I pass a marker through the host's service and back, using HostMarkerSender with the application's network controller and device client. Once the marker is back, the service has handled everything sent before it and the application has applied every change the service made before it. That is an ordering guarantee, which no timeout can give. All of these return bool and are wrapped in ASSERT_TRUE, so a wait that never finishes fails loudly rather than letting the test go on. The test files then replace their pumpFor calls with these helpers, with journal checks, with StablePicture rendering for screenshots, and with InputDriver::hold for the drag delay.